When the JSON reader rejects text, the error it throws words itself using the text it read. A parse failure quotes the last token nlohmann read, and a missing-key failure names the key. That text often comes from outside, so an alert or diagnostics report can show arbitrary content, a page of it, or ill-formed bytes. Users should see one short, fixed sentence for each kind of failure. The detail kept for tests should stay short and well-formed and should not quote the offending token.

Today the JSONReadError message is built from whatever the failing path supplies. The existing test shows that userMessage contains the missing key's name, so the message probably flows straight through to the user. In parse_error the message is "The text is not valid JSON: " followed by nlohmann's what(). That string ends with "; last read:" and the token it stopped on, which can be thousands of characters of outside text, including bytes that are not valid UTF-8.

I want userMessage to return a fixed sentence chosen by kind, one per case, from syntax to outOfRange, with nullopt only as an unreachable fallback. The detail stays available through what() for tests. Rather than trusting each throw site, the constructor passes the message through TextComparison::boundedText with a limit of 300 characters. That single place caps the length and repairs ill-formed bytes. In parse_error I cut nlohmann's string at "; last read:" so that only the position and the complaint remain. Bounding alone would still leak the start of the token. Those fixed sentences are then the only part of a JSONReadError that reaches the user.

The existing missing-key test has to change. It should check the fixed sentence and check that the key name now appears only in what(). A new test should feed the reader text containing a marker string: an invalid literal, an unterminated long string token with a bad byte, invalid bytes inside a string, duplicate keys, and deep nesting. For each, it should assert the fixed sentence, and that the marker is absent where it should be and the detail stays bounded. Callers that print or log these messages probably need a look too.